For kastorplus in the demo storage, the KNX/ETS product database instructions exist only in German. A user whose language is something other than German, such as French, should get an English fallback instead of nothing suitable. The demo storage should provide an English KNX ETS PDB document. The catalogue load should fetch it, and choosing instructions for a non-German language should return it.

At the moment the catalogueLoadFetchesAdditionalFiles test expects one KNX ETS PDB file for kastorplus, the German one, followed by the German montage PDF, the pelion montage PDF and the firmware. For KNX it only checks AssemblyInstructions::choose with "de". When the language is French there is no English KNX document in the demo storage to fall back to. To make the fallback possible I need to add kastorplus_knx_ets_pdb_en.pdf to the demo storage data. I also need to check that the catalogue lists it and that it is included in the files the catalogue load fetches. Those data files are outside this test, so I still need to look at how the storage catalogue enumerates assembly instructions.

In the test, the expected list appears to be in sorted path order, so the new English path goes right after the German KNX entry. That shifts the firmware from index 3 to index 4. The byte comparison against the served firmware file has to use the new index, or it would compare the wrong file. I will add an assertion that choose("kastorplus", true, "fr") returns kastorplus_knx_ets_pdb_en.pdf. The existing "de" checks stay unchanged, so German users still get the German PDB. The montage choice stays as it is, since no English montage document is being added.